Storing a sheet to the table is slow on large sheets. The rows are cut into many insert statements of a few hundred rows each, and a lot of string work is repeated for every row. A sheet of ordinary size should go to the server as one statement. Larger sheets should be split only as far as the server's packet limit requires. Every row must still arrive exactly once, whole. A sheet that has only its headers must still empty the table. If the server is lost between two inserts, the table must be left exactly as it was.

Today `Store_Sheet` builds two fresh strings for every row: the field list and the value list. From them it builds a whole statement head, "Insert Into T (fields) Values (", and compares that head with the previous one to decide whether the row can join the current batch. A batch is flushed when the head differs, when it reaches `kRowsPerInsert` (500) rows, or when it would pass `kBytesPerInsert` (512 KiB). So a sheet of a few thousand short rows becomes many statements, and each row pays for rebuilding and comparing a head that never changes.

The head depends only on the configuration: the row id column and the columns whose cells are stored rather than "Calc". That means I can build the field list once, from the first row, and keep only the value list per row. I should confirm that `Read_Cell` returns no literal per column and not per cell. Otherwise rows could differ in their field lists, and the old comparison was guarding against exactly that. Once the head is fixed, the row cap has no purpose, and only a byte bound remains. I am setting it to 1000 × 1000 bytes, just under 1 MiB. That is the smallest default packet limit of the servers the ledger runs on, and it lets an ordinary sheet travel as one statement.

For the split test, a new row may join only if the batch plus the row plus 5 bytes stays within the bound. The 5 bytes cover the row separator and the closing parenthesis, which I am moving into `texts` as `kNextRow` and `kClose`, next to a new `kFieldsOpen`. The row separator is probably "), (" at 4 bytes, as the old code wrote it inline. When a batch is started, I reserve memory from an estimate: head plus (values + 4) times the rows left, capped at the bound. This avoids repeated growth of a string close to a megabyte. The finished batch is moved into `statements` rather than copied. The `values` buffer is cleared and reused across rows.

The "no columns" check moves from `fields.empty()` to `values.empty()`. Both strings grew together in the old code, so the meaning stays the same, but `fields` is now filled only while the head is still empty. A sheet with only headers never enters the loop, so the transaction holds just the delete. The final flush only runs when a batch exists, which gives that case no insert at all. The memo scope now takes the `LookupMemo` alias instead of spelling out the unordered map, which the engine header probably needs to declare. With the unordered map now behind the `LookupMemo` alias, the `<map>` and `<unordered_map>` includes give way to `<algorithm>` for `std::min` and `<utility>` for `std::move`. For consistency, the neighbouring SQL builders in `Update_Cell` and `Insert_Row_Ids` switch to the same `texts` constants. I will also note on `Delay_Pause` that its pause runs on the monotonic clock.

Per-row cost also sits in the literal helpers. The cp1251 membership test, number text, date text and quoting of text without apostrophes are worth making cheaper alongside this, without changing their output.

Tests need to pin three things. First, a sheet too large for one statement: 1500 rows of roughly 1.6 KB of Cyrillic text each must produce at least three inserts. Every row must arrive once, with its own id, full text length and sum, and the sheet must show what the table holds afterwards. Second, a headers-only sheet must produce one delete, no insert and one refresh query, and leave the table empty. Third, if the server stops after the first insert of a multi-statement store, the transaction must roll back and the previous rows must remain untouched.